The sample-game generator and its writers for textures, NIF models, patches and zip archives are kept under the test support tree in the test namespace. Yet the shipped sample-game tool and the fuzz seed corpus both depend on them. Production tools should not reach into test-only code. The generator should live with the tool, and the fuzz seeds should keep building unchanged.

Today the fuzz CSV seeds pull `sample_game_parts.h` from `tests/support` and use `tarkeep::test::sample` to get `plan_terrain`, `terrain_table_text`, `seasonal_sets_text`, `ui_layout` and the sprite-table text builders. They pass `test::SampleSize::small`. The parts code is moving under `tools/sample_game` into `tarkeep::sample_game::parts`, and `SampleSize` now lives in `tarkeep::sample_game`. The reusable writers go under `io` and `data`. So this file needs its include path changed, the using-directive switched to the new parts namespace, and both `SampleSize` qualifications updated.

From inside `tarkeep::fuzz`, `sample_game::SampleSize` resolves by walking out to `tarkeep`, so the short qualification is enough. Beyond the new names, the seed list stays as it is: two handwritten CSVs plus four tables built from the small sample's first climate and its UI layout. To confirm the move is purely mechanical, the seed corpus should build and produce the same seed names. The build rules for the fuzz target probably still point at the test-support library and need a look.